Filters › Texture synthesis… is in the menu, but nothing runs it. The Operations menu greys it out with the tooltip "Not available yet". I want it to work like the other filters. From the dialog the user picks a method, a texel size, a random-match error, and whether to fill inside or outside the current selection. From the command line the user can also give a mask file, a texture source file, a per-pixel candidate budget and a random seed. Filling holes or backgrounds from surrounding texture is a core retouching tool, and a dead menu entry looks broken.

Right now the TextureSynthesis row in the command table has only an id, the caption "Texture synthesis...", the Filters menu and the kinds GPC. It has no parameters and no handler, so the menus mark it as not available yet. The operation-menus test relies on exactly that: it uses "texture-synthesis" as its example of an unwired action. Once I wire the command, that test needs another unwired command. "frequency-domain-filter" looks like a suitable one, though I should confirm it still lacks a handler.

I will declare the parameters in the table, the same way kFocusBlurParams and the other specs do. A hand-built dialog is the other option, but the table already drives the menus, the command line and the generic preview form, so it is the better route. The dialog-facing parameters are:
- method: a choice of Median, Average, the stochastic method, Source match and Neighborhood. It defaults to 3, Source match, with a maximum of 4.
- texel size: an integer from 3 to 99, default 15, with the slider capped at 33 so that everyday sizes are easy to reach.
- random match error: up to 255 in steps of 0.5, shown with one decimal.
- target: Inside or Outside.

The mask file, the texture source file, the candidate budget (1 to 100000000, default 20000) and the seed (up to 4294967295, so it fits a 32-bit value) are marked CommandLineOnly. File paths and tuning knobs do not belong in a quick dialog. The row then gets parameters = kTextureParams and handler = TextureSynthesisHandler, which comes from a new TextureHandlers header included next to the other handler headers.

Texture synthesis needs more than numbers. When a selection exists, the selection itself says where to fill. So ApplyOperation in the main form should pass window->Document().SelectionMask() to the UI, but only for TextureSynthesis and only when HasSelection() is true. Without a selection, the mask file, or presumably the whole image, defines the target; I need to check how the handler treats an empty mask.

The preview also probably can't use the stock HandlerPreviewFilter, because it has to see the selection or source image. I will give THandlerPreviewForm a protected constructor that takes a TPreviewFilter directly. The existing constructor will delegate to it with HandlerPreviewFilter, so current dialogs behave exactly as before, and a texture dialog can subclass the form and supply its own filter.

Separately, clang-tidy's naming check complains about the one-letter kind constants G, P, C, M and the combinations built from them. These are the table's own shorthand, used in every row. Renaming them would touch everything for no gain, so I will wrap those two lines in NOLINTBEGIN/NOLINTEND with a comment explaining why.

For tests, the menu test must still find an action showing "Not available yet". Handler tests should pin down several things:
- the defaults are method 3 and texel size 15;
- texel sizes below 3 or above 99 are rejected;
- Inside and Outside fill opposite sides of the mask;
- a fixed seed gives reproducible output;
- the command-line-only parameters parse from the command line and are absent from the dialog.